A clean or restore can only be cancelled through the engine's single shared cancel flag, and it reports progress only to the observer set for scans. Callers such as the command-line Ctrl+C handling should be able to stop each clean or restore on its own, and choose where that operation's progress goes, without touching the engine's global cancel state.

Today clean_selected takes a const std::atomic<bool>& cancel and passes it into CleanMonitor. On the CleanerLogic side the wrapper fills that argument from start_cancellable() and takes the observer from progress_observer(). So every clean shares the one request_cancel flag and the one observer that scans use. That flag is sticky until clear_cancel_request, so a stop meant for one operation can leak into the next. I'm changing the parameter to std::stop_token, moving it into CleanMonitor, and doing the same for restore_backup, whose loop will test stop.stop_requested(). A stop_token fits better than a separate atomic per call. The caller owns the std::stop_source, and a default-constructed token can never be stopped, which gives existing callers a sensible default.

The header swaps <atomic> for <stop_token> and rewords its comment. CleanMonitor has to accept the token, and its polling needs a look. CommandWatch will hold a stop_source that Ctrl+C triggers. The settings_problem guard still throws before any monitor exists. Tests should check that a stopped token ends the clean after the current file with cancelled set, that a default token runs to completion, and that a null observer is accepted.